When a file has a line after the 9999 register, the verifier should report exactly one fault at that line: "Linha depois do registro 9999, que encerra o arquivo." Today that message comes from the hierarchy check, but the stray line still goes through the other checks and the line counts. So a single planted fault can set off further complaints elsewhere, such as against the totals in 9990 or 9999. Trailing lines should be treated as no part of the file. Several other faults also need test coverage that they are reported once, at their own line.

Right now `ConferenciaDeHierarquia::linha` keeps its own `m_encerrado` flag. When the flag is set, it reports the "Linha depois do registro 9999" message and returns. That return only skips the rest of the hierarchy check. In `Leitura::verifica`, the line is still handed to every conferência, and an unsplit line still goes to `m_contagens->linha`. The stray line is probably counted into the block and file totals. Then the 9999 register, which declares the real length, could be flagged as well. The test is built around the rule that a planted fault is reported once at its line, and that breaks it.

The natural place for this is the reading loop, not one conferência. I'll give `Leitura` its own `m_encerrado`. Once it is set, every later line is skipped before the counts and the conferências see it. The message is reported only when the line is `separada`. Unsplit lines are skipped quietly. I'm assuming they get flagged by some earlier step, but that still needs a look.

The flag is set after the conferências have run on a line: `m_linha.registro->nivel == 0 && m_linha.registro->ordem > 0`. The intent is that only 9999 ends the file, and that 0000, which probably is level 0 with order 0, does not. I should check the layout to confirm that 9999 is the only level-0 register with a positive order. The old check and its flag in `ConferenciaDeHierarquia` then go away, so the message is never sent twice.

For the test, the "line after 9999" row turns line 65 into the 9999 register declaring 65 and adds a 0190 line after it. It expects one fault at line 66, register "0190", level 0. Because 9999 still declares 65, any leak of the extra line into the counts would show up as a second fault.

While I'm in the table, I'll add rows for faults not covered yet:
- a missing block E. It blanks lines 19, 20, 49 and 50 and adjusts 9900, 9990 and 9999, and the fault is expected at line 19 against G001.
- a register declared twice in 9900, expected at line 34 with a pointer back to line 33.
- an IND_MOV of 2 in D001.
- a UTF-8 BOM before the first line.
- a CR inside a line.

Each of these rows that changes the number of lines fixes the count replacements so that only the intended fault remains. If one fails with an extra report, that points at a real double report, not at the row.